The physical terms window loads the whole terms dictionary into its list one entry at a time. Everything around it then loops over those entries again: sizing the second column, counting, and printing. With a large dictionary this makes filling the list and switching between German–English and English–German heavier than it should be. I want the list to hold the dictionary lines as a plain block of text, with nothing visible changing. Display, column alignment, the count, the selected item number and the printout should stay exactly as they are now.

Today ListBox1 is a TTabListBox, which the code treats as a QListWidget. LoadTermsDictionary builds a QStringList of tab-separated "first term, tab, second term" lines, sorts it with SortTermItems and hands it to addItems, so every line becomes its own item. FitTermsColumn then polishes the widget and walks every item. It measures the part before the tab with QFontMetricsF, skips lines without a tab, and passes the widest width plus TermsColumnGap average character widths through TabWidthFor into SetTabWidth. Drucken1Click walks the items a third time to copy their text into PrintRequest.Lines. The data starts as a string list, gets split into per-row items, and is then read back row by row twice. I suspect that per-row item handling is where the cost lies for a dictionary of this size.

I'll switch the field to TTabLineListBox, which keeps the lines as a list and draws them with the same tab handling. The window then calls SetLines with the sorted list and Lines() to get it back for printing. The width measurement moves into the box as WidestFirstField, because the box already owns the lines and the font. I'll keep the rest as it is: ensurePolished before measuring, and the TabWidthFor/SetTabWidth call with TermsColumnGap scaled by TTabListBox::AverageCharWidth. That way the column position comes from the same formula. I considered keeping QListWidget and only batching the item creation, but the window reads the text back in two places anyway. A line-based box removes the item layer entirely, and the three call sites in this window get shorter rather than longer.

The new box has to offer what the window still relies on. That means count() for Label2, a currentRowChanged signal for ListBox1Click, which keeps the item number following the selection through clicks, keys and reloads, and the tab-width methods. The connect now names TTabLineListBox::currentRowChanged instead of the QListWidget signal. The header needs its forward declaration and member type changed to match. The QFontMetricsF include can go, since nothing here measures text directly any more. I still need to check that ListBox1Click reads the current row through something the new box provides. I also need to check that RadioButton1Click clears or replaces the previous lines, because SetLines probably replaces rather than appends.

On edge cases, the old loop only counted lines that contain a tab. WidestFirstField should do the same, or a stray tab-less line could push the column far to the right. An empty dictionary should give a widest width of zero and a count of zero without trouble. After a reload, the selection and the row signal should behave like before. Either nothing is selected, or the number label updates, but it should never point at a row from the old list.

For a test, I'd load a small fixed set of lines and check several things. count() should equal the number of lines, and Lines() should return them in sorted order unchanged, which is what printing uses. The tab width should equal TabWidthFor of the widest first field plus the gap, and a line without a tab should not affect it. Changing the current row should emit currentRowChanged with the new index.